Running the program with --help does not reliably print the help. When other arguments come before it, such as the window's own arguments that ./run adds, they are parsed first and can turn the call into an error. The help text also covers only the --list mode. It should describe every way to start the program, including the window and --screenshot. It should also say clearly that the --list CSV output is raw, while the window's "CSV로 저장" and Ctrl+C put a ' in front of formula-like text.

Today Parse walks the arguments in order and handles each one as it comes, so "--help" is acted on only if parsing gets that far. When ./run puts the window's own arguments in front, an earlier argument can probably produce an error text before --help is ever reached. I want --help or -h to win no matter what else is on the line. The simplest way is a scan of all the arguments before the main loop: if either one appears anywhere, set o.help and return an empty error at once. I could instead teach the main loop to put off errors until the end, but that would tangle every value-taking option. It would also still depend on how the arguments come before --help. One edge case is a literal value "--help" after an option that takes a value. It now means help, and I accept that.

The kHelp text also needs a rewrite. It should start with the plain window use and the --screenshot use, since that help is now meant to be the answer for the whole program. It should state that --list writes its fields raw for programs to read, unlike the spreadsheet-minded CSV export and Ctrl+C in the window, which add a ' before a field that starts with =, +, -, @, a tab or a carriage return. The usage comment at the top of the main file should point to --help as the summary of all of these. A test should pin down that Parse of {"--list","x","--bogus","--help"} sets help and returns no error, and that -h behaves the same way.